The user-rights dialog deletes the current user as soon as Delete is triggered, even when the page's rights don't include 删除. It also asks nothing first. Deleting should be refused with the usual no-rights message when the right is missing, and otherwise should need a confirmation first.

Right now actDeleteExecute in TSys_YongHQuanXDlg only checks that EditQuery exists. It then runs checkUserDialogDelete with the row, the user id, the super-user flag and the current actor. If that check does not refuse, it calls framework::deleteCurrentRow directly. Nothing looks at the owning page's rights, and nothing asks the user. So a shortcut press removes the row. The base detail form now resolves the page rights and offers deleteRightGranted(), which shows the no-right message itself. I'm putting that call in the early return next to the EditQuery test, the same way the role dialog does. The triggered connection already gates on mayDelete. A direct call to actDeleteExecute still needs its own guard, which is the path the hint test exercises.

Once the check passes, I'll ask 是否删除此数据？ through ConfirmMsgEx before deleting. The recheck inside deleteCurrentRow stays as it is. A test should confirm two things. Without the 删除 right, the dialog shows 没有此功能的操作权限! and leaves the user row alone. With the right, declining the question keeps the row.